The steering controller judges the bike's lean only against a plan section's fixed pitch. In the air or on a steep run this ignores where the bike is heading, so it lands nose-first or tail-first. The pitch should be judged against the slope of the bike's actual path. The look-ahead should also be tunable when running the rider tool.

Today Steer takes ahead as s.pitch times way plus spin times way times a fixed 0.4. It compares that straight with section.pitch. The throttle cut-off works the same way, against section.pitch plus 20 degrees. That is fine while the bike rolls on ground the plan author measured. In flight, though, the right lean is the slope the bike will land on, which the velocity gives and the plan cannot know. So I take the path angle from atan2 of s.vy over pace and add it to section.pitch, so the plan pitch becomes an offset over the path's slope. Two guards apply: below a pace of 3 the angle is noise and counts as zero, and it is clamped to plus or minus 40 degrees so a near-vertical fall doesn't demand a handstand. The throttle check uses the same wanted angle.

The 0.4 look-ahead becomes a constructor argument held in lookAhead_. The trackrider tool passes it through a --look option, so it can be tuned per track without rebuilding. Note the tool's default is 1.0, not the old 0.4. The header comment on plan pitch must say it is relative to the path. Existing plan files may need their pitch values rechecked. A test should check that a fast airborne bike with vy positive is steered toward a nose-down wanted angle. It should also check that below a pace of 3 the behaviour matches a plain section.pitch comparison.